After a test run, only totals survive: how many items each category asked and how many were right. Nobody can see afterwards which task was posed, what the right answer was, what the pupil entered, or whether it counted as right. Each judged row should be kept in the run's record with all four, so teachers and pupils can review the run task by task.

Today SheetScore has two counters. A sheet calls asked(items) for each posed row and, separately, right(items) when it is correct. right() also adds to state.g_TotalRight at once. The score never sees the task text, the expected answer or the entry, so no record of them can be kept. The fix is to let the sheet report the whole row in one call, judged(task, expected, entered, partsRight, items). That call bumps the asked count, counts the row as right only when JudgedTask says every part is right, and appends the JudgedTask to g_RunLog.tasks. Merging the two counters into one call keeps the asked and right counts consistent with the log. A convenience overload takes a single bool for rows that have one part. The score also needs the category, so the constructor now takes a TaskCategory.

Every sheet has to change. The equation sheet builds the equation text from its visible formulas and reports per-slot verdicts worth two items. The substance sheet reports each substance and its expected names. The number rows and choice rows pass along their category and their task caption. A row with no task is still skipped and never logged. Tests should check three things: a partly right equation is logged with mixed verdicts and adds no right items, a right row raises g_TotalRight, and askedItems and rightItems match what they were before.